Saving a document over an existing file on Windows does not reliably keep the original file's creation time and its hidden, system, archive and not-content-indexed attributes. It depends on whether the system's replace carries them over, and under Wine on some file systems it does not. The edit lock has a second problem. When another editor is replacing the same file, the name briefly points to nothing, and a lock attempt in that window is reported as an outright failure instead of something worth retrying. Both should behave predictably, because callers and users rely on them.

Today ReplaceFileWith refuses read-only targets and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It trusts that call to keep the creation time, attributes, security descriptor and named streams. When ReplaceFileW fails, a switch on GetLastError picks a fallback, and that path probably carries nothing over. Some implementations also do not carry these over even when the replace succeeds. The result is that a replaced document can come out with a fresh creation time and without its hidden or archive bits.

I would rather not rebuild the metadata after the replace, which would leave a window where the wrong values are visible. Instead I copy the creation time and the relevant attributes onto the new file before calling ReplaceFileW. That way both the normal path and the fallback start from a file that already looks right. I will read the original with GetFileAttributesExW. Then I open the copy with only FILE_WRITE_ATTRIBUTES and call SetFileTime for the creation time alone. Last, I call SetFileAttributesW with just HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, and only if one of them is set. I leave READONLY out deliberately, since a read-only target has already been refused and a read-only copy would block the replace. Every step is best effort: if any of it fails, the replace still goes ahead, because the replace is what matters.

In TryLockFile, a CreateFileW failure currently always returns kFailed. While another editor replaces the file, the name is briefly missing and the open fails with ERROR_FILE_NOT_FOUND. I will map that to a new LockAttempt::kMissing, and the POSIX version will do the same when errno is ENOENT. The enum and its header comment need updating to describe the new value. Every caller that switches on LockAttempt needs a look so kMissing gets handled, probably by retrying like kBusy.

The existing test sets an old creation time plus HIDDEN|ARCHIVE and expects both to survive a save. Under Wine, the system itself may not keep a creation time or the hidden bit even when a program sets them directly. The test should therefore read the values back right after setting them, report what the system kept, and only assert what the system can hold. It should still always check ARCHIVE, and skip with a note when the system could not keep one or both of the other two.